When the game details cache cannot be used, the warning goes straight to stderr from the loading code. Start-up can load the game list twice, so the same warning may print more than once, and it lacks the program's name. Reading the cache back also gives values that differ from those first written. A ROM name that begins with U+FEFF loses that character, and blanks around a value are kept although writing removed them. Details read from the cache should match what was written, and the warning should reach the user once, prefixed with "tarvelin:", until the file is good.

Right now ReadGameDetailsCache decodes each non-ASCII field with QString::fromUtf8 when the file is UTF-8. That call treats a leading EF BB BF as a byte order mark and drops it. Here it is not a marker but part of the value: the game cache keeps U+FEFF at the start of some ROM names. So the value read back no longer equals the one written. I use one QStringDecoder for UTF-8 with ConvertInitialBom, so that character survives. I also mark it Stateless, because the same decoder is reused for every field. Without that flag, the BOM handling or a truncated sequence at the end of one field could carry into the next. Each field should still decode on its own. ASCII fields keep going through fromLatin1. Values are also sliced between tabs exactly as they stand, yet the writer trims blanks. I pass each slice through TrimBlanks before the lookup in `seen`. A padded value, and probably a stray carriage return if TrimBlanks counts it, then becomes the same key and string it was when written.

The warning is the other half. LoadGameDetails writes to stderr itself, and GameSession::loadGames can run twice at start-up, so a bad file is reported twice. I give LoadGameDetails a QString* warning and fill it only when it is non-null. The session keeps the last warning in m_detailsWarning. It prints the warning with a "tarvelin: " prefix only when it differs from the previous one, and clears it when loading succeeds. The session also skips loading details when no games were loaded. The header comment on LoadGameDetails, the QTextStream include here and any other callers need updating to match.

Tests should check several things. A field that starts with EF BB BF decodes to a string starting with U+FEFF. Two such fields in a row both keep it. Padded values come back trimmed. A broken file yields an empty table and a warning that names the file and the problem. A null warning pointer is tolerated.